Several sources, including the main stock window's action and menu setup, the mall dispatcher and a few test files, have drifted from the project's formatting style. Some lines run past the column limit, some short bodies sit on one line where the style wants them expanded, and `case` labels share a line with their `return`. A formatting check or a reformat-on-save run therefore churns these files and buries real changes in noise. These files should match what the configured formatter produces, with no change in behaviour, so later diffs stay readable and the style check stays clean.

In `TmainCkFrm::createActions`, the actions are registered through a small helper lambda `on` that takes a name, a callback lambda and an enabled flag. Because the callback sits in the middle of the argument list, the formatter does not keep these calls on one line the way they are written now. The `bill` and `report` helpers and the six calls for houses, wares, suppliers, clients, departments and employees all fall into this pattern. In `createMenus`, several lines are too long: the `clientItem` assignment, the help-file and FAQ items, and the `tools` assignment with its multi-line lambda. The notepad and calculator items are written as a continuation line with a hanging `->setEnabled(...)` call, which is not how the formatter lays out a trailing lambda followed by a member call.

None of this is a bug. The need is that running the formatter over these files should produce no changes. Today it does, so anyone touching the file gets unrelated whitespace churn. The other affected files show the same kind of drift. The mall code puts `case X: return Y;` on single lines and keeps `AppMall` as a one-liner. The tests have over-long `QVERIFY` and `RegisterWindowOpener` calls, a hand-wrapped `rights` array that the formatter aligns, and a hand-wrapped `kHints` list. From where the breaks fall, the limit is probably 100 columns.

I am going to accept the formatter's output as it is rather than rewrite the code so it formats more nicely. The `on(` followed by a line break, with the name and lambda on the next line, looks odd. The same goes for the `report` helper's lambda being spread over three lines. I could restructure `on` to take the callback last, or give the lambdas names first, and that would read better. But that is a behavioural refactor mixed into a whitespace change, and it touches every call site. Hand-tweaking the layout and suppressing the formatter locally is also no good: the next run would undo it, or the exceptions would spread. A purely mechanical pass is easy to review because nothing but whitespace and line breaks moves.

What I have to be careful about is that no token changes. That means every action name string, the `TMallWindow` values passed to `window`, the `BillKind` values, and the `QStringLiteral` texts including the Chinese menu captions. The `setEnabled` calls must still attach to the same `addMenuItem` results. In `Tmall::BillRight` and `Tmall::WindowRight`, the fall-through groups such as `PutinSum`/`PutinDetail` and `Backup`/`ClearData`/`Upgrade` must keep mapping to the same right numbers. The trailing comment on the `default` branch must survive. The `rights` table in the test has its padding changed, but its values and order must not change.

The other changed files come along for the same reason: one formatter pass over the tree rather than piecemeal fixes. Other files may need the same treatment, and that still needs a look by running the check over the whole project.

For verification, the existing tests are the pin. The main-window test checks that `ListView2` holds the seven named actions in a fixed order, that `ListView1` has 19 items starting with `PutinAction1`, and that closing stores 26 menu lines. The mall tests check the per-kind rights table and the wares opener. These should all pass unchanged, since only layout moves. Beyond that, a rerun of the formatter on these files should be a no-op, and that is the property worth keeping under a CI style check.